In the table editor window, the keyboard often ends up away from the grid. The window opens with the focus on its OK button instead of the grid, and once any of its buttons has the focus, Up, Down, Page Up/Down and the like move the focus between buttons instead of moving between rows. Also, after a typed value is refused with a message, the focus can land on a main-window button. The grid's keys should work whenever this window is active, and the grid should get the keyboard back after such a message.

Right now fDataGrid's constructor wires up the grid's KeyPreview hook to previewKey, but nothing puts the focus on the grid, so the first focusable child, the OK button, probably takes it. Once a push button has the focus, Qt lets it handle arrow keys as focus movement between buttons, so the row-moving keys stop reaching the grid. The only event filter in the class today watches the parent QMdiSubWindow and records mNormal, its geometry when it is neither maximised nor minimised, on Move and Resize so that SaveGridLayout can save it.

I plan to give the grid the focus at the end of the constructor, after LoadGridLayout, and to install this widget as an event filter on each of the eight buttons: cmdOK, cmdCancel, cmdAdd, cmdDelete, cmdRead, cmdAppend, cmdCopyPrev and cmdDataBase. In eventFilter, for a push button, I send both ShortcutOverride and KeyPress to previewKey. For ShortcutOverride I pass act as false, so previewKey only reports whether it would take the key. For KeyPress I pass act as true, so it does the move. When previewKey claims the key, I accept the event and swallow it. This is better than making the buttons refuse focus, because a clicked button can keep the focus as usual while the rows' keys still work. Space and Enter on a button should still click it, as long as previewKey does not claim them. That needs a look.

Because eventFilter now serves the buttons, I take the frame-geometry tracking out of this class. I call FramePlace::Track on the subwindow in LoadGridLayout and read FramePlace::Normal in SaveGridLayout, which I expect to be a shared helper that other frames can use as well. The mNormal member and the QRect include in the header go away. If Normal gives back an empty rect, which probably means the frame was never tracked, SaveGridLayout skips saving the place instead of writing zeros, but it still saves the column layout.

Getting the focus back after a refused value is the grid's job, not this window's. The delegate already shows the message through Dialogs::MsgBox. It should also set a flag that the grid checks when it closes the editor, by overriding closeEditor, so the grid takes the focus back. This covers two cases: the message box took the keyboard, or the user had already left the cell for a button whose click the message then swallowed.

A test should check that the grid has the focus right after the editor opens. With cmdCopyPrev, and again with cmdCancel, holding the focus, it should check that Down, Ctrl+Up and PageDown move the current row as expected. For a refused entry, it should check the message text, that the cell keeps its old value, that editing has ended and that the focus is back on the grid. It should check the same outcome when the focus moves to cmdAdd while an invalid value is still being edited.